The 手机号 boxes silently drop anything that is not a digit. They also let a "-" sign in, and a pasted number can lose its spacing digits or have unwanted text taken apart. Users should be able to paste a written number like "138 0013 8000" or full-width digits and keep the digits. When something is refused or cut, they should get a short message that names the box, so input does not just vanish.

Today make_integer_text_edit builds a line box and restricts it with a regular expression allowing an optional "-" and ASCII digits. Refused characters disappear without a word. A similar integer validator also lives in the physician window. I want one shared digit box that keeps only digits (full-width ones read as digits) and announces what it refused, titled "提示". The message names the field by caption, so make_integer_text_edit needs a caption parameter. Both the new-case window and the particulars window pass "手机号". The separate validator in the physician window goes too, and that window probably uses the shared box instead. I also block the context menu on these boxes.

The tests should cover several cases. Typing "a" or "x" gives one message each. A paste of spaced, dashed, "+86" or full-width numbers keeps just the digits. Text with words like "电话" or "tel: 555-1234" is refused whole, with a message. Whitespace only says no digits were found. An overflow past 15 digits keeps the first 15 and says the extra ones were not taken.